The score strip wakes every 100 ms even when nothing on it changes. It should wake only when a score is counting up or a clock's text may change, and it must still never show a clock change late.

Today `tickTimer_` repeats every `kTickMs` of 100 ms, and each `tick` rebuilds the time-of-day text, and the game clock text while a game runs, just to compare them. I could lengthen the interval to a second, but that lets the minute and second displays lag behind the real turn-over. Instead I want a pure helper that gives the time until a whole-unit clock (1000 ms for the game clock, 60000 ms for the time of day) may next change. `ScoreStrip` then re-arms a single-shot timer with that delay, or with the 100 ms step while a score is still counting. The catch is that seconds round at the half, so a unit turns 500 ms early. I also add one extra millisecond so the wake lands past a half that rounds to even, and the delay is never below 1.

The test has to pin down both failure modes. No text change may fall inside the sleep, which I check up to `d - 2`. The sleep must also stay short: at most 1001 or 60001 ms, and the time of day must have changed by `d + 1000`. To cover this, I sweep the game clock through 0 to 3000 ms and sample two full days for the time of day.